A picture job is supposed to be limited by CPU time, but when a picture's work runs in a started-ahead converting process, the caller never learns how much CPU that work used. Whatever the end, answered or stopped, the outcome should report the work's own CPU time, leaving out the program's start. That way a print on a loaded machine is charged for the real work and not for time spent waiting.

At present a run in the started-ahead programs gives back an end and an answer. The only CPU accounting is inside the watch, which compares the child's use since the work began against the watch's limit. The child is killed and reaped in its destructor through waitpid, so its total usage is thrown away. The job-level budget now counts CPU microseconds spent by the works it waits for, so each outcome needs to carry that figure. Measuring wall time would break the promise that a busy machine does not stretch the budget.

I plan to reap with wait4 and keep the usage. I will also add a Stop that can be called before destruction, and report the work's share as measured from the end of the program's start, or all of it when unwatched. The test has to pin several things down. It uses a program that is slow to start, so the 400 ms start must not be counted. An answered "use 300" should fall between 290 ms and 400 ms, since the system counts in ticks of 10 ms. A "spin" stopped at a 200 ms limit should report at least 200 ms and end as Failed.